When a started child, or anything it starts, signals its own process group, the keeper is hit too, because they share one group. The keeper then dies and the child's tree is no longer cleaned up when this program ends. The keeper should stay out of reach of such signals.

Today start_child puts the child under a keeper that leads a process group of its own, and the child probably inherits that group. So anything the child's tree sends to its group, such as a shell's "kill 0", also lands on the keeper. Once the keeper is gone, nothing ends the child's tree when this program crashes or is SIGKILLed. Having the keeper ignore or catch signals is not enough, since SIGKILL cannot be caught. The cleaner fix is to give the child a process group of its own as well, and have the keeper end the child's group rather than its own. The header comment has to say that each leads its own group and why.

Edge cases need care. The child has to be in its new group before it execs, so setting the group on both sides is probably needed to avoid a race. The keeper's kill must target the child's group id. Grandchildren such as a backgrounded sleep still inherit the child's group, so they should still end with it. The process-group test should record the shell's own pid ($$) next to the grandchild's. It can then check that the shell leads a group separate from the keeper's, and that the grandchild is gone both when the child exits by itself and when it is killed. A test where the child's tree signals its own group, and the keeper survives it, would pin down the actual complaint.